Opening a very large document makes the viewer build its whole page and send it to the web engine, even when that page is far too big to show on this machine. Memory then climbs many times the page's size until the web process is killed. Such a document should instead end in the "too big" error at once, without using that memory.

Today read_and_process loads the document on the worker. When load_document succeeds, it sets the path on the ReadyState and stores the result in job.state, whatever the size of ready->html. The message is then made and sent, so a huge page reaches the engine, and the only way the user finds out is after the web process ends. I want the worker to compare the page's size with a bound and switch to ErrorState with TOO_BIG_MESSAGE when it is exceeded. The bound comes from the viewer's ports as largest_page and is copied into the OpenJob in read_and_load. The worker only reads that copy, so it never touches the viewer. TOO_BIG_MESSAGE moves into the view-state header so this code can reach it.

The comparison is strictly greater-than, so a page exactly at the limit still opens. The default bound is the maximum size_t, which keeps the tests and any host without a known memory limit unchanged. Error and idle results pass through untouched. A test should use the rendered page's size as the edge: a limit equal to that size gives ready, and one byte less gives the error message with busy turned off at the end.